The Light struct's trailing comments don't line up the way the project's formatter would put them, so this header disagrees with the formatter. Bring it in line, as part of reformatting the whole source tree consistently, so formatting checks pass and future diffs only show real edits. Behaviour must stay the same.

In the Light struct, the trailing comments on worldPosition, viewPosition, diffuseColor, diffuseIntensity and specularIntensity are padded to a column of their own, two spaces after the longest declaration, specularIntensity. That doesn't match the formatter's output. The formatter probably lines up trailing comments only within a run of consecutive commented lines. The unannotated specularColor member breaks that run. So the first four comments should align one space after the longest declaration in their group, diffuseIntensity. The comment on specularIntensity, which stands alone after the gap, should sit one space after its member.

The change touches whitespace only. The member order, types, the alignas(16) on Light and LightTerms, and the comment text stay the same, so layout and lighting are untouched. The same formatter pass probably also needs to reflow long declarations and one-line functions in the other headers and sources. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should leave nothing to rewrite.